The end-to-end test of the herder game is flaky and fails on slow builds, especially the sanitizer build. Key and mouse presses are sometimes lost. Each check takes a single screenshot after a fixed half-second pause, but a frame with the physics shapes can take about that long in the sanitizer build. The scripted session and the P-release case should pass reliably on any build, including the sanitizer build on two cores. Presses should reach the game the way a player's would, and each screen check should wait a bounded time for the expected picture before it fails.

Right now the scripted session drives the game with raw xdotool calls such as "key F2" or "click 3 click 1 click 1", each followed by a flat half-second sleep, and then judges one screenshot. Only the very first picture gets any retrying. firstPicture takes up to 50 more shots, 100 ms apart, while more than half the screen is black. The switches F2, F3 and F9 each get a single shot, taken after that sleep, and are judged on it.

There are two causes. The first is the presses. The game polls input state once per frame, and "key F2" sends press and release back to back, so both can fall between two frames and go unseen. The header comment I am writing says a second thing too: GLUT, told to ignore key repeat, reads a release followed at once by a press of the same key as a repeat and drops both. So "key F9 F2" or "F5 F5" can lose presses. The second cause is timing. A switch only shows from the frame that reads its key, and a sanitizer frame with the physics shapes takes about half a second, so the fixed sleep is too short.

For presses, I use the new pressKeys and clickButtons from the harness. Each press is held for 0.1 s with a 0.5 s gap before the next, all in one xdotool run so the timing stays as written. That replaces every raw "key" and "click" call in this file, except the held Escape, which still uses keydown directly. The separate sleeps after the calls are no longer needed.

For screens, I turn firstPicture into one general helper, expectScreen. It takes a description, a measure over a Screenshot (a std::function, hence the new include), a threshold and an optional screenshot name. It keeps taking shots until the measure exceeds the threshold, for ten seconds at most with 100 ms between tries. It then states the expectation itself, so every check reads as one call. A time limit fits better than an attempt count, because slow builds take fewer shots in the same time. Adding `lit` as the negation of `black` lets the first-picture wait be "more than half the screen lit", which matches the old condition.

Some edge cases need care. The black-pixel check on `start` now sits next to the other start checks. Before, it was oddly placed after the wireframe shot. The return from the second F3 must be confirmed before the white count is taken; otherwise a slow frame could still show the wireframe and corrupt the baseline. So I wait until all but a twentieth of the screen is lit. I record pureWhiteAboveTheHud of that shot, then wait for F9 to raise it by more than 1000. The HUD and sky checks on `start` stay single assertions, since the level is already drawn by then.

The test should pin down that each switch is visibly reflected within the limit: the frame rate text after F2, black covering over a third of the screen after F3, and the white shape lines after F9. It should also pin down that the game is still running after the button and key sequences, that P ends it with status 0, and that the harness fails the case when a sanitizer report appears.